Attribute lists in square brackets before type and procedure declarations are recognised today, but what they carry is not kept: nothing reaches the compiled container, so the runtime never sees them. Hosts want to declare their own attribute types from the OnUses event via DeclareAttributeType, have scripts attach them to types and procedures, and have the attributes travel with those entries in the container.

Right now the session has one ParseAttributes hook for a bracketed list ahead of a type or procedure declaration, but PSType and PSProc have no place to keep the result, and BuildContainer copies nothing of the sort. So whatever the parser reads is lost. I'll give both PSType and PSProc an Attributes vector of TPSAttribute and copy it into the container entries for procs and types. Parsing moves into its own unit: ParseAttributes loops over the lists, ParseAttribute handles one attribute and its arguments, and the results wait in pendingAttributes_ until the next declaration calls TakeAttributes, which also empties the pending list so attributes don't leak onto a later declaration.

Host attribute types are declared like host routines, from a header, so I keep them as PSProc entries in attributeTypes_ and look them up by upper-case name with FindAttributeType. DeclareHostAttributeType throws EPSCompilerException on a bad header, and the public DeclareAttributeType refuses outside OnUses with the same message DeclareRoutine uses. At program level a bracket has to be followed by procedure or function, otherwise an error. Tests should check an unknown attribute name, wrong argument types, attributes on both a type and a procedure showing up in the container, and that a declaration without brackets gets an empty list.